The PDF writer class is hard to use correctly. Its options, paper sizes, units, alignments and colour spaces are bare numbers known only from comments. Callers can silently ignore a failed file open or image load. Values such as the limited corner radius, the pie flag, the base font name as written and the generated file name come back only through reference parameters. Callers should get named values, a warning when they drop those results, and plain return values. The PDF bytes written must not change. The class internals should also be tidied so the long writing routines are easier to follow.

Today the header documents its option values in comments. "1 stroke, 2 close, 4 fill" is one. Paper sizes are 0 to 3, units are 0 to 3, and text alignment is "0 left, 1 right, 2 centre". The implementation matches raw literals too: PaintPath switches on Options & 7 with cases 7, 5, 4, 6, 3, 2 and 1, and PaperWidth sets m_PaperSize to 255. I want one set of names used by both the declarations and the implementation, so I'm including the project's pdf/PdfConstants.h in the header. The defaults on LineTo, Rectangle, Curve, DrawCircle, Arc, DrawText, the image loaders and the font loaders become those names. StartObject keeps a bare 0, because 0 means "only where DrawObject places it" and there is no flag for that.

InitPDFFile and LoadImgFromBMPFile answer bool, and a caller can drop that answer and keep writing into a document that never opened. Marking both [[nodiscard]] makes the compiler warn about that. Existing callers that ignore the result will start warning, so I need to search for them and check each one.

Several overloads hand a value back through a non-const reference. InitPDFFile does this with the generated name, Rectangle with Ray as limited, Arc with Pie when Options carries a fill, and LoadFont and LoadFontStandard with the base font name as written. Those are awkward to call with a temporary. I'm keeping the reference overloads for compatibility and adding forms that return the value. InitPDFFileReturningName answers an optional string that is empty when the open fails. RectangleReturningRadius, ArcReturningPie and the ...ReturningBaseFont pair cover the rest. The existing private helpers RectangleImpl, ArcImpl and LoadFontStandardImpl already return or compute these values, so the public returning forms can probably take their place and the reference overloads can wrap them. I'd rather do that than keep a parallel set of Impl functions.

While I'm in the class I'll rename the members from m_Foo to foo_ and the struct fields to lower camel case. The code repeats the same pattern many times: clear m_Line, call Num, append an operator, call WriteLine. I'll fold that into WriteOperator, WriteIntOperator and WriteLengths, where WriteLengths converts each length to points. DrawText's rotated-matrix branch moves into WriteTextPosition. ClosePDFFile and the image loader get split into named steps: resources, page tree, xref and trailer, commit, the stream length object, the image dictionary, the sample stream and the palette.

The catch in all this is byte equality. WriteOperator expects op to start with a space, so every grey_op passed to WriteColor has to keep its leading space. The Td branch must still convert both coordinates with ToPoints. The Tm branch must keep the order c, s, -s, c followed by a space. AppendPadded now takes int64_t, which fits the 64-bit offsets. I still need to confirm the padded widths and output stay the same for values that already fit. The returning forms must agree with the reference forms in every case, including a radius above half a side and a fill that forces a pie.

Tests should pin down the output byte for byte. That means writing a representative document with a fixed clock and a fixed random digit, covering text, rotated text, shapes, images, fonts and forms, and comparing it with the output from before the refactor. Each returning form needs a check against its reference twin. InitPDFFileReturningName needs two checks: it should produce the same generated name for an empty input, and it should answer nothing when the open fails while OpenFailure still reports why.